Opening a workspace that holds very large projects freezes the main window. Projects load one per turn of the event loop, so a project with thousands of files blocks painting and input until it has been read in full. Loading should proceed in small slices so the window keeps painting and responding. A project should appear in the tree only once it is complete, never half-built. While loading is under way, the user may look at the tree but must not change it: commands, the context menu and keys such as Delete should do nothing until loading finishes.

Today `startLoading` sets `m_loading`, calls `BeginStartUpLoad`, and schedules `loadNext` with a zero-delay timer. Each `loadNext` call runs `LoadNextAtStartUp(*m_adapter)`, which builds one whole project, and then reschedules itself. One project per turn is fine for small projects. A single project with a very large file list, though, occupies the event loop for as long as it takes to read and build, and the window cannot repaint. There is a second gap. `m_loading` is set, but `updateCommands`, `contextMenu` and `onKey` never check it. The user can remove a project, rename a folder or open properties on a tree that is still being filled in.

To fix the first problem, the document must be able to stop partway through a project. I give `LoadNextAtStartUp` an upper bound on the items it builds per call, and have it report whether a project is left half-made through `StartUpLoadInProject`. The view passes a fixed budget, `kRowsPerTurn`, which I set at 1500. It is meant to be a few milliseconds of work per turn. Deeper changes in the project reader go with this. `ReadTreeItems` now reads into a plain item list with an explicit depth instead of writing straight into the tree, so the reading and the row-making can be split apart. File lookups also move to a single `lookUpFile` call per file instead of several filesystem queries.

Slicing alone would let a half-built project flicker into view and stay visible, or be acted on, for several turns. So the view wraps loading in an adapter batch: `beginBatch` in `startLoading`, then `endBatch` followed by `beginBatch` again each time a turn ends with no project half-made. A completed project then joins the tree in one step. When loading ends, `loadNext` closes the last batch before calling `FinishStartUpLoad`. If the last turn also completed a project, that final batch is empty, which I expect the adapter to tolerate. This still needs a check. I prefer batching to hiding the tree, because users can scroll through the projects that are already loaded.

For the lock, `updateCommands` treats the selection as `kSelNone` while loading. It also disables create, import, communication settings, both properties commands, folder commands and the open-directory actions, and `startLoading` now calls it up front. `contextMenu` returns nothing while loading, and `onKey` returns early without marking the key handled. The call to `updateCommands` after `FinishStartUpLoad` turns everything back on. Separately, I rename the local `data` pointers to `record` here and in the view's other source file. They sit right beside calls to `m_adapter->data(...)`, and the distinct name reads more clearly.

A test should load a workspace with a project larger than the per-turn budget and check three things. First, more than one `loadNext` turn is needed. Second, the tree never shows that project partly built. Third, the final tree matches what a one-shot load produces. While loading runs, the test should also check that the listed actions are disabled, that the context menu is null and that Delete is ignored. After loading, all of them should be restored.